Adding or changing a flash family means chasing family id checks scattered across compare, write, save and adapter detection code. The per-family behaviour should come from one family description, so each family behaves as it does today and future families slot in without touching those call sites.

Today the compare code decides lengths, the OPN block bytes, the DF coefficient entry and the messages through is_grv or f.id tests. The write path picks its refusal text, profile use, copies per area and erase style by switching on FAMILY_PALEN, FAMILY_RT and FAMILY_GRV. Adapter detection keeps its own board-to-module table. I want all of that read from fields of family_desc: compare_length, opn_block_compared, opn_block_thm_flag, df_coefficients, encrypted_packages, package_refusal, compare_title and the rest. The per-family behaviour that cannot be a plain value becomes a function the row points to. That is why this header gains palen_compare, rt_compare and grv_compare, alongside patch_palen, patch_rt and patch_grv elsewhere. compare_images can then call the row's function instead of branching.

Some conditions move. The segment erase and program paths now check segment_mode alone, with no GRV test. That only holds if segments are never set for other families, which still needs a check. Another is erase_kb, derived from flash_size. Tests should pin the messages, compare lengths and the copies-per-area choices for every family and area, so each matches the old switch.